Drawing a PDF page into a picture can be made to exhaust memory by a tiny file. The renderer decodes every image on the page whole, whatever size it is drawn at, so a PDF of a few hundred bytes can declare an image of 400 megapixels and the draw starts anyway. A page's own images should be checked before drawing begins, with the same limits as pictures from outside (the megapixel ceiling and the memory budget). The refusal should say plainly which image and which limit. Small images must still draw correctly.

Today `PictureWriters::rasterizePDFPage` checks the page it is asked to draw, and it can be cancelled between bands, as the existing cancel test shows. Both of those are about the output raster. Neither looks at what the page draws. An image XObject is decoded in full inside the renderer before any band is painted, and a band boundary cannot stop that decode. So the size the page's own images declare has to be read and judged before drawing starts.

The check reads each image's `/Width` and `/Height` from the page's resources. It does not decode the stream. I want the test to prove that, so the oversized cases carry empty image data: if the refusal depended on the bytes, those cases would fail differently. The width can also be an indirect object, such as `6 0 R` pointing at a bare integer, so the lookup has to resolve references rather than read a literal. One case pins exactly that, with the same 20000 × 20000 figure and the same message as the direct case.

Two limits apply, matching what other readers of outside pictures use. The first is the ceiling for pictures from outside. A 20000 × 20000 image is refused as 400 megapixels, "more than the 100 megapixels allowed for pictures from outside". The second is the memory budget, which matters for an image under the pixel ceiling but still too heavy. For that figure I count the image at 4 bytes per pixel plus three page-sized buffers at the output size. At scale 2.0 a 200 pt page is 400 × 400, so the estimate is 9000 × 9000 × 4 + 3 × 400 × 400 × 4. `MemoryBudget::sizeText` formats the figure and the limit. The test sets the budget to 256 MB with `MemoryBudget::setBytesForTesting`, so 9000 × 9000 falls over it, and it restores the budget afterwards so later tests are not affected.

I considered trusting the band-by-band cancel, or capping only the output size. Neither helps, because the risk sits in a single decode the renderer performs whole. Scanning resources up front costs little: a dictionary walk on the page.

The refusal goes out with exit code 13, with text naming the image's dimensions and the limit it breaks. It follows the wording used elsewhere for pictures over a limit, so a user sees the same kind of sentence whether the picture came in directly or inside a PDF. Images in nested form XObjects probably deserve the same walk. I still need to look at how the page's resource tree is reached to decide how deep the scan goes.

For the test I need a PDF builder that puts one grey image over a whole 200 pt page, with the width optionally held as a separate object. There are four cases. Over the pixel ceiling with a direct width, and the same with an indirect width, must be refused with the exact ceiling text. The 9000 × 9000 image must be refused with the exact budget text, built from `sizeText`. A 2 × 2 image with bytes black, white, white, black must draw normally: code 0, a 400 × 400 result, dark at (50, 50) and light at (350, 50). That last case confirms that ordinary pages are untouched and that the image really lands on the page in the expected orientation.